A scan of an offline Windows installation that is mounted under another drive letter has to look at that installation's own folders and users. Today nothing checks this. Paths it records for itself, such as Program Files, the system folders and the profile paths in its ProfileList, name its original drive. They must be read at the folder where it is mounted, and resolved from its own settings rather than the running machine's. Paths on another drive, on a share, with dot parts, or relative ones must give nothing. Only its own users may be reached. This needs direct coverage.

The offline tests already build a fake installation with `OfflineWindows`. They write values under `kSoftwareBuild` and save the hive. The case just above checks that cleaning options reach that Windows and its users only when all users are asked for, and that the hive is not left loaded. What nothing pins down is how the installation's own recorded paths are turned into paths under the mount point. Everything else depends on that: Program Files per view, the system folders, the profiles directory and each profile. A mistake there sends a scan to the running machine's `C:` or to a wrong place.

I want a test that works in the test process itself. It loads the hive the way a scan does: `OfflineRefusal(L"O:", folders)` first, then an `OfflineInstallation` that registers itself as `Current()`. It then asks each piece directly. Going through a full scan and reading its output would show only the end result. It would not show which rule dropped or moved a given path. So I probably check the mapping function, expansion, `MachineViews`, `ProgramFilesFolder`, `SystemFolderOf`, `ReadProfileList` and `EveryUserScope` one by one. The version string read from the hive is worth a check too, since it proves the right hive is loaded.

The path cases are where the rules are set. `C:\Program Files` moves to `O:\Program Files`. A lowercase drive with forward slashes and a trailing slash, `c:/Users/a/`, has to normalise to `O:\Users\a`. Both `C:\` and bare `C:` mean the root `O:\`. Another drive (`E:\Data`), a share (`\\host\share`) and a relative `Users` name nothing on this disk, so they give an empty result. Climbing out with `..` must give nothing. So must a component like `. .`, which Windows may trim into something unexpected. I reject it rather than guess what it resolves to.

Expansion has to use the installation's own environment. `%SystemRoot%` should come back as `C:\Windows`, still in the installation's own naming, so moving stays a separate step. `%USERPROFILE%` has no meaning for a machine that is not running, so it must give an empty string. It must never take the running user's profile. To exercise this for profiles, I add two entries to the ProfileList. One is a second user on `E:`, which has to be dropped. The other is `S-1-5-18` with an expand-string `%systemroot%\system32\config\systemprofile`, which should come out as `O:\Windows\system32\config\systemprofile`. The fixture's own user `S-1-5-21-0-0-0-7301` should map to `O:\Users\offline-user`. The profile order is not something I want to depend on, so I sort the `sid=path` pairs before comparing. That needs `<algorithm>` in the includes.

The views should be native and 32-bit. Their Program Files and system folders should all land under `O:`, with `SysWOW64` for the 32-bit view. The profiles directory should be `O:\Users`.

For users, `EveryUserScope(true, true)` must list exactly one user: the offline `kSid`. Its desktop root should be named `O:\Users\offline-user\Desktop`. The person running the test must not appear. The system profile is probably excluded as a non-user. Closing the scope should report no errors, and `installation.Close()` should return an empty string. This keeps the existing guarantee that the hive is unloaded cleanly. The implementation side probably needs the same rules applied wherever it builds these folders, and that still needs a look once the test pins the behaviour.